The bell engine may still allocate memory while running. Each of today's assigned bells carries its name as a growable string, and the day's list can grow when it is refilled. Bells should be rung with no heap use after the engine is built.

Today `dayBells_` is refilled at seconds 0 and 5, and its comment claims the storage is reused. But each `DayRule::Bell` holds `origin` as a `std::string`. Names like "短縮日課 2番目" are probably too long for the small-string buffer, so every refill can allocate. The vector itself also starts empty and grows on its first fills. Keeping `std::string` and reusing the vector does not help, because copying or assigning the names can still allocate. So I am making `origin` a plain character string stored in the bell, and reserving the day's maximum number of bells in the constructor. The comment above `dayBells_` then has to say its room is taken once, when the engine is made.

The `snprintf` for `ringContextBuffer_` can now pass `bell.origin` directly instead of calling `c_str()`. I still need to check in `DayRule` that names longer than the new storage are cut off cleanly. I also need to confirm it never produces more bells than the reserved count, or the vector would grow again. In the test, `EXPECT_EQ` on a plain character string would compare addresses, so I wrap `origin` in `std::string`. The test should keep pinning that the editor's order numbers the bells.